The date/time encoding tests keep the known day-number checks and the invalid-input checks in two separate test cases. Both cover one boundary: which calendar dates and times the encoder accepts and what day numbers it produces. I want them merged into a single test whose name says it covers both known day numbers and the rejection of invalid dates and times. Every existing expectation must stay exactly as it is, so no coverage is lost. The point is to make the suite easier to read and to keep related boundary assertions together.

Right now `KnownDayNumbers` pins `EncodeDate` results against fixed values. Examples are 1899-12-30 as day 0, 1900-01-01 as day 2, 0001-01-01 as -693593 and 9999-12-31 as 2958465. A separate `InvalidDatesAndTimesRaise` test, which sits after the round-trip test `DecodeInvertsEncodeAndConsecutiveDaysAreConsecutiveNumbers`, checks the failure cases. `EncodeDate` must throw `EConvertError` for 1900-02-29, month 13, year 0 and year 10000, and must accept 2000-02-29. `EncodeTime` must throw for hour 24, minute 60 and millisecond 1000. `DecodeDate` must throw for NaN and for 1e12, and `DecodeTime` must throw for -1e12. The valid bounds (year 1 and year 9999) and the first invalid years (0 and 10000) are really one specification of the accepted range, but they sit in two tests with the round-trip loop between them.

I am not changing behaviour, only regrouping. The simplest way is to append the invalid-input expectations to the end of the known-day-numbers test and rename it `KnownDayNumbersAndInvalidDatesAndTimesRaise`, so the name promises both halves. Then I delete the old standalone test. I could instead move the invalid test up next to the known-values test and keep two tests. But the request is a single test, and putting the valid and invalid boundaries side by side makes the range obvious at a glance.

One thing to watch is how assertions behave once they share a test. Everything here is an `EXPECT_*` assertion, not an `ASSERT_*`, so a wrong day number still lets the throw checks run and report. Only an unexpected exception, which ends the test early, can hide another failure. The NaN case still needs `std::numeric_limits`. That include is already required by the current file, so nothing changes there. I must copy every expectation verbatim. I must not, for example, drop the `EXPECT_NO_THROW` for the 2000 leap day, which is what guards the leap-year rule from the valid side. The round-trip test stays untouched, apart from now being followed directly by the time-fraction test.

Something else might refer to the old test names, such as a filter in CI scripts or a list of known-flaky tests. That still needs a look, because `DateTimeEncoding.InvalidDatesAndTimesRaise` and `DateTimeEncoding.KnownDayNumbers` will stop existing. After merging, the combined test should pin down three things. Known anchor dates must map to their exact day numbers. Out-of-range years, months, hours, minutes and milliseconds must raise `EConvertError`. Non-finite or absurdly large serial values passed to `DecodeDate` and `DecodeTime` must also raise rather than produce garbage. The total number of expectations across the suite should be unchanged.